When a window runs a report through the report library on its worker, the work's progress bar stays silent for as long as the library is busy, and pressing cancel does nothing. The library's own steps and counts never reach the bar. Its statements and documents ignore the cancel. A worker that is queued behind another library call cannot be cancelled while it waits. Library work should report its steps and counts to the calling work's bar, stop when the operator cancels, and a cancelled worker should stop waiting for its turn instead of running the call later.

Today TShowReport::call builds a ReportHost with the host version, the presenter, a viewer, an opener, requestTerminate and programClock, then takes a LibraryTurn and calls the export. The host has no channel for progress or cancel. Inside the library, any WorkProgress::Step or cancel check only sees the library's own state, which no one is listening to. LibraryTurn on a worker simply calls libraryCalls.lock(), so a worker whose work is cancelled while another call holds the library sits there. It then runs the report anyway once it gets the mutex.

I extend the host with two plain C callbacks and the program's cancel flag, DurableFile::CancelFlag(). libraryProgress forwards to WorkProgress::Step and libraryDescribe converts the UTF-8 text and forwards to WorkProgress::Describe. Both run on the thread of the call, so they land in the calling work's progress, which TaskControl turns into the bar and the counts beside it. The library side, when host->version is at least 3, installs a listener, a WorkProgress scope and a DurableFile::CancelScope for the span of Start to Exit, so its statements and document renames see the same flag. Passing the flag pointer rather than a "cancelled?" callback matches how the library's own code already reads cancel. The new fields go at the end of ReportHost so older libraries reading the front still work, and the version check guards a newer library against an older host. HostVersion probably needs to become 3 in the shared header; I need to check that.

For the wait, I make both threads poll with tryLock(20). The main thread keeps processing non-input events as before. A worker checks DurableFile::Cancelled() between attempts and gives up. The turn records whether it holds the mutex, so the destructor only unlocks what it locked. call returns early when the turn is not held, so no export runs for cancelled work. The main thread does not consult the cancel flag, because it is not a worker's work.

Tests should pin down several things. A worker cancelled while another call holds the library returns without calling the export and leaves the mutex usable. Steps and descriptions sent by the library reach the calling work's progress. A library statement ends once the flag is set. The library-side tests also need to cover a host below version 3, which must keep working without progress.